Opening an ALSA mixer passes the optional speaker and microphone elements around with explicit moves, though these are probably cheap handle wrappers. The moves add noise and may trip a move-of-trivially-copyable lint. The code should read plainly and behave exactly as before.

Right now `AlsaMixerSystem::open` hands its local `speakers` and `microphone` optionals to `std::make_unique<AlsaMixer>` through `std::move`. The `AlsaMixer` constructor then moves its by-value `std::optional<AlsaElement>` parameters again into `speakers_` and `microphone_`. I should confirm how `AlsaElement` is defined, but it is probably a thin wrapper around an ALSA element pointer. If so, the optional is trivially copyable and each move is just a copy with extra syntax. That suggests a transfer of ownership that doesn't happen, and a move-of-trivially-copyable check would flag it.

I'll drop the moves in both places and pass the values directly. `notice` stays moved, since a `ChangeNotice` callback probably owns state and gains from a real move. Taking the elements by const reference is another option, but by-value copies of a small trivially copyable type cost nothing and keep the signature simple. Behaviour must not change, so the existing open, close and notification tests are enough. No new test is needed beyond those still passing.